When many letters are printed into one output, each letter is its own section. A footer like "Strona 1 z 2" uses a page-count field, and that field counts the pages of the whole output, not the pages of the letter. A run of two two-page letters can therefore say "z 4" on every page. Each letter's page count should count only that letter's pages. This has to hold for templates and for attached documents. The text a field shows as its result, the word outside fields, and longer names that merely contain it must stay untouched.

Today `RtfDocument` can replace visible text (`ReplaceText`, `ReplaceField`) and set a page break before the first paragraph. Nothing touches field instructions, so a NUMPAGES field in a template's footer reaches the combined output as it is and counts all pages of the output. Each letter already goes in as a section, so the right field is SECTIONPAGES. I want a method on the document that rewrites the instruction name and reports how many places it changed. The loader then calls it on every template and every attached document.

The instruction text is the span after a `\fldinst` control word, up to the close of its group. I scan the token stream for that word. For each one I walk forward while tracking group depth, so nested groups such as `{\b NUMPAGES}` are included. I stop once depth goes negative. Going through `ReplaceText` would be wrong here, because it works on decoded text. It would also rewrite "NUMPAGES" in body prose and in the `\fldrslt` result, and both must stay. Instead I edit raw bytes inside Text tokens through `RtfTokenEditor::Apply`. I call `Commit()` first so the tokens are current. Afterwards I reset `m_decoded` to a fresh `RtfDecodedSlot`, because the token stream has changed underneath the decoded view.

I match the name only as a whole word. The byte before and the byte after must not be ASCII letters. That keeps `DOCPROPERTY NUMPAGESX` and similar names intact, while ` \\* MERGEFORMAT` after the name is fine. A field nested inside another field's instruction lies inside both scans, so the same place gets collected twice. I sort the edits by token and byte and drop duplicates that start at the same position before applying them. The sort also hands the editor the edits in order. Splitting the name across two Text tokens is not handled. That seems acceptable for saved templates, though it probably deserves a look.

A unit test should cover several cases. A footer field with a format switch is rewritten, and the shown result "2" is kept. A field whose name sits inside a nested formatting group is also rewritten. Plain body text "NUMPAGES w tekscie" and the name "NUMPAGESX" stay as they are. The count returned is 2, and a second call returns 0. An end-to-end check through LibreOffice should build two two-page letters into one output. Every page's footer must read "Strona N z 2", never "z 4".